After a row correction (undo, redo, or an edit through the grid), the corrector decides where keyboard focus lands. While timing runs, focus goes to the lap button; when stopped, it goes back to the control that had it. The journal never records that choice, so a replayed run cannot reproduce it. Focus after a correction should be the window's own rule, applied where the journal notes the correction. Also, the run actions keep a grid selection in a separate four-number type rather than the grids' own rectangle, and two places each clear laps in their own way.

Today the window builds its TRowCorrector with a Refocus callback. TRowCorrector::correct takes QApplication::focusWidget() before the correction and, at the end, calls FViews.Refocus with it. The window's lambda then moves focus to LAP if State.Running, or else gives focus back to the saved widget. This focus move happens inside the corrector, outside the path that records actions. The journal stores the correction itself but not where the keyboard went afterwards. A replay, or any other input that drives the window through its actions, ends up with focus somewhere different from the live run.

I will drop Refocus from TViews, along with the focus capture and the QApplication include in the corrector. The corrector's last step is still its own grid->FocusCell on the corrected row. The rule that follows it belongs to the window, in Rebuilt, so that it runs each time a correction is performed, live or replayed, and goes into the journal with it. I still have to check that Rebuilt applies the running/stopped distinction the lambda used to make. Its "go back to where you were" case can no longer rely on a widget pointer taken before the call, because a replay has no such pointer. It probably has to fall back to the grid the corrector just focused. I am not adding another callback to the corrector, because that would put the rule back outside the recorded path.

While I am in these actions, the selection type needs tidying. TActionInput::Sel and TRunCarry::TGridShape::Sel use TCellBlock, a std::array of four ints. That forces blockOf and rectOf converters in the window every time it reads or sets a grid selection. I will make both fields TGridRect by including GridTypes.h, and delete TCellBlock and the two helpers. Read, Perform, Carry and ApplyCarry then pass Selection() straight through. The recorder's EncodeCarry and Encode now use Left, Top, Right, Bottom by name, while splitBlock and DecodeCarry build a TGridRect from the four numbers. They keep the same order the array had, so journals written earlier still decode to the same rectangle. The fake-host test switches to TGridRect literals. Its EXPECT_EQ needs TGridRect to support ==, and the gtest output is easier to read if it can also be printed. The window's != check already depends on that comparison. One thing to confirm: TGridShape::Sel used to be value-initialized to zeros, and it now takes TGridRect's own default, which I should look at.

freshLook and ResetClick each clear both grids' columns, both chart series and Rows. I will move that into a single clearLaps so the two cannot drift apart. In ResetClick the chart and Rows are now cleared before the mix header is rewritten and the top rows are reset, not after. None of those calls reads the chart or Rows, so the order should not matter.

The accessibility tests repeat the same two-grid case setup in both tests. I will share it through a bothGrids helper that returns a std::array.

Tests should cover three things. First, a Carry/ApplyCarry round trip through EncodeCarry and DecodeCarry gives back the same TGridRect. Second, Up/Down inputs still encode "sel" in left, top, right, bottom order. Third, a correction replayed from the journal leaves focus where the live correction did, both with the clock running and with it stopped.